When a message's HTML is checked for hidden elements, each element's style attribute is read through a fast shortcut: it skips attributes that never mention display, visibility or opacity, and reads simple declaration lists without a full CSS parse. Nothing checks that this shortcut decides exactly what the full parse would, including when the shared per-message cache is already filled. A wrong shortcut would quietly show or hide the wrong content. I want the inline-style reading exposed so the CSS fuzzer can check the fast and full readings against each other on arbitrary text.

Today `readInlineStyles` does the whole job inline. For each element with a `style` attribute it first drops attributes that `mentionsHidingProperty` rejects. If `css::plainStyleDeclarations` can split the attribute, it skips declarations whose written name `css::simpleDeclaration` shows to be another property, and feeds the rest through `memo().plainDeclaration`. Otherwise it falls back to `memo().inlineStyle(...)` and walks every rule-set declaration. Each declaration goes through `apply` straight into the per-node `Settings`, at `kInlineRank`, plus `kImportantRank` when it is `!important`. The shortcut and the fallback are tangled into the writing of `settings`, so neither can be run alone and compared.

I plan to pull the reading out into a public `inlineStyleHiding(memo, style, reading)`. It takes an `InlineStyleReading` of `fast` or `full` and returns an `InlineHiding`. That result holds, for each of the three properties, an optional value with its text and whether it was important. The fast mode keeps the prefilter and the plain-declaration path. The full mode goes straight to the rule parse. The fast mode falls through to the same loop over `memo.inlineStyle` only when the attribute cannot be split, so the two can differ only where the shortcut itself is wrong. `readInlineStyles` then calls the fast mode and records each present value with the same rank arithmetic as before. A `static_assert` ties `PropertyCount` to the size of `InlineHiding::values`, so the enum and the array cannot drift apart.

The value has to be resolved inside the attribute before it reaches `Settings`. I need a small `note` for that: a later declaration replaces an earlier one unless the earlier one is important and the later one is not. That matches what `apply` did across one attribute, where `effective >= setting.rank` lets an equal rank win and an important one beat a plain one. I also split out `hidingValue`, the property index plus the trimmed, lower-cased decoded value, and `record`, the rank comparison. That way `apply`, `note` and `readInlineStyles` share one definition of each. Folding the attribute first and recording once should give the same winner as recording each declaration in turn, since every inline declaration carries the same base rank. I want to confirm that stylesheet ranks stay below `kInlineRank` whichever order the two are read in.

I considered adding a debug switch inside `readInlineStyles` to run both paths and compare them. But that only checks the inputs the tests happen to feed it. Exposing a pure function of the memo and a string lets the existing CSS fuzzer drive it with arbitrary bytes. For that, `InlineHiding` and its `Value` need equality, probably defaulted.

Some edge cases the comparison must cover. A property name written with escapes has to be read the same way by the prefilter as by the parser. An empty value after trimming counts as no setting. The plain-declaration skip must not pass over a declaration the full parse would treat as one of the three properties. Importance ordering matters: a later plain declaration must not replace an earlier important one, while a later important one must. The memo is shared per message, so a cached full parse must not change what a later fast reading sees, and the reverse.

The fuzz target should assert two things on the same text. The fast result equals the full result computed with the same memo. A second fast reading, after the full one has filled the memo, equals the first. The existing hidden-element tests should keep passing without change, since `hiddenEmailElements` ought to answer exactly as before.